The thread-safety test for concurrent matrix products no longer checks what it claims. It assumes a 200×200 sgemm always goes through BLIS. On CPUs where the packed kernel handles that size, the two threads never race into BLIS's first call, so BLIS's first-call initialisation stays untested under concurrency. The test should exercise that race on every CPU and still check the public sgemm concurrently.

Today concurrent_products_agree starts two threads. Each runs vorka::gemm::sgemm five times on 200×200 matrices and checks that the last output element is not NaN. The comment says BLIS does the work at that size, but sgemm can now hand sizes above the threshold to a packed kernel, so on some CPUs BLIS is probably never reached. The case I care about most, two threads entering BLIS's first call together, then goes unexercised. I also want the comment to say that the packed kernel or BLIS may be what runs.

Rather than forcing sgemm's dispatch, I call BLIS explicitly. In each thread I take the first entry of detail::available_blis_configs() and alternate between detail::sgemm_batch_blis with batch 1 and zero batch strides, and the public sgemm. Even reps go to BLIS, so rep 0 is a BLIS call in both threads and they race into its first invocation. The odd reps keep the public entry point under concurrent use. I'm assuming there is always at least one BLIS config, and that deserves a check. The NaN check per rep stays the same, and since both paths write got[t] fully, NaN still catches a missed write of the last element.